The native-failure tests only know one "native" engine. The native runner can now run a module two ways: straight on the processor, or under QEMU. A module that misbehaves has to end the call with one line naming the routine on both, and the host has to go on afterwards. Today these tests cannot pick a path, so one of them goes untested. Each gauge should run these tests on each native path the machine has. Each run should be named by gauge and path, and should skip with its own reason when that path is missing here.

The `NativeFailures` fixture takes a gauge name string as its parameter. Its `SetUp` skips through `SKIP_WITHOUT(Engine::native)`. Two of its tests build runner options with `runnerOptions()`, which has no argument, and two load via `loadImageOn(Engine::native, …)` or `loadOn(Engine::native, …)`. The shared test header is replacing `Engine::native` with `Engine::processor` and `Engine::qemu`. `runnerOptions` now takes the engine and sets the runner path from it. So this file no longer compiles as it stands, and it also has no way to name which path it is checking.

The other suites use different tools. The x87 contract tests wrap their bodies in `onEachNativeEngine`, which loops over the paths, folds the skip reasons together, and skips only when no path is available. I could do the same here, but I would rather make the engine part of the parameter. This fixture has three tests, and the first already loops over misbehaviours with a `SCOPED_TRACE` each. Nesting a second loop would make failures harder to read. It would also hide a missing path inside one test's output instead of showing it as a skip. If each gauge and engine pair is its own test case, then `SKIP_WITHOUT(engine)` in `SetUp` can skip just that pair with the launcher's reason. A QEMU failure then shows up apart from a processor failure.

The parameter becomes the existing `GaugeOnEngine`, filled with the gauge name, the engine and `false` for relocated. These tests load at the module's preferred base, so relocation does not apply. The fixture keeps `gauge` and adds a `const Engine engine` taken from `GetParam().engine`. Both are member initializers, so they are set before `SetUp` runs and can use `engine`. Every `Engine::native` becomes `engine`, and every `runnerOptions()` becomes `runnerOptions(engine)`. That covers the runner in the misbehaviour loop, where `callTimeout` stays 300 ms. It also covers the `NativeLoadOptions` in the system-call test and the load in the service-slot test. The fresh load that shows the host goes on also has to use the same engine, so recovery is checked on the path that just failed.

Instantiation builds the cases as the product of `catalog::gaugeNames()` and `kNativeEngines`. The emulated engine is left out on purpose. These are runner failures (timeouts, system calls, forbidden service slots) that only have meaning under the native runner. The old name generator `catalog::gaugeTestName` takes a string, so I need a lambda over `TestParamInfo<GaugeOnEngine>`. It joins `catalog::testName(info.param.gauge)`, an underscore and `engineLabel(info.param.engine)`. The labels are plain words ("processor", "qemu"), so the names stay valid gtest identifiers.

One point still needs a look. `ASystemCallEndsTheRunnerOnTheProcessor` is named for the processor, but it will now also run on the QEMU path. Its `int 0x80` code must end the runner there too, with an error that still matches what the test expects. The expected message texts in the other two tests also need checking under QEMU. Any place in the project that still says `Engine::native` or calls `runnerOptions()` without an argument has to move as well. The placement, caller-word and comparison tools are already doing so.

The suite should show that each gauge gets exactly two native cases, one per path. Each case should load, fail with the one-line message naming the routine, refuse later calls with "load the module again", and then allow a fresh load on the same path that shows the first case. On a machine that lacks a path, only that path's cases should skip, each giving its own reason.